The step display for the two-cone combinations (surface and volume, slant and volume) works out the cubic's shape q and its root with its own copies of the formulas and its own power-quotient helper. Those copies can drift from how the solver forms q. The shown q and root should come from the solver's own computation, so that what the user reads matches what was solved.

Today the step code builds its own powerQuotient from frexp and ldexp. It also defines surfaceVolumeShape and slantVolumeShape, plus radiusOverSlant and heightOverSlant, and attaches them to steps through an AuxiliaryValue pointer. The solvers form q separately through scaledQuotient. The slant formula even writes its constant differently, as 3/kPi over L³ instead of 3 over π·L³. So two pieces of code describe one quantity, and nothing keeps them equal. I want the library to own this. Each solver file gets a helper in detail, built on quotientOfPowers, that the solver itself calls. A public function then applies that helper to a found cone, together with the ratio that solves the cubic: R/L for surface and volume, H/L for slant and volume. Each entry in kTwoConePairs carries that function, so a caller can go from a combination number to its cubic without knowing which one it is.

On the display side, Step loses its aux field, and the duplicate helpers and includes go. The display then probably asks the pair table for q and the root. q may leave the double range even when neither power does, so the display has to cope with an infinite or zero q. A test should check, for both pairs and both cones, that the reported q equals the solver's q exactly. It should also check that the root nearly satisfies u³ − u + q = 0, including near the largest volume, where the two cones merge.